How the VST3 controller reads a parameter's typed text depends on the C locale the host has left the process in, and it should not. Qt and GTK hosts set a UTF-8 locale, and others leave "C". Blanks such as U+3000, which a Japanese input method types as a space, or U+2003, may be trimmed in one locale and not in the other. Exponents with many digits may also be misread. Every text should read the same under any locale, and the same as the CLAP bridge and the editor read it, so that a value typed in one host means the same everywhere.

The controller's text reading is shared with the CLAP bridge and the editor. Probably it leans on the C library somewhere, for blank classification, case handling or number conversion. That library's idea of a blank follows the process's C locale: in "C" it knows only ASCII blanks, and in a UTF-8 locale it knows all of Unicode's. An exponent is probably gathered into a fixed-width integer. If so, "1e4294967297" would wrap to a small exponent and be accepted as an ordinary number instead of being refused. The same fix has to land in that shared reading code, which still needs a look. This file only pins the VST3 side.

The rules I want are explicit. Unicode's breaking blanks are trimmed before a number and around a switch's or a choice's word. The no-break space is not a blank. An exponent is read whole, however many digits it has: a value beyond a double is refused, one below the smallest positive double reads as 0, and zero with any exponent is 0. The cases I pick cover each rule. "ratio" with 1e4294967297 and "mix" with 5e4294967298 must be refused. "2e-4294967297" and "0e466" must give 0. An ideographic or em space before "-5" on threshold must read as 35/60 normalised, and so must "-5 dBu". On bypass, leading and trailing ASCII spaces must still give on, and a no-break space before "on" must be accepted yet give 0. On noise, " Low" must give 1/3, and "High" followed by an ideographic space must give 1.

The locale belongs to the whole process, so I cannot set it inside the test runner and trust it to reach the plugin. The VST3 controller already runs in the separate host tool driven by runHost. The natural route is to have that tool switch to a locale named on its command line before it loads the plugin. That means the host tool probably needs a new option for it. I loop over "C" and "C.UTF-8", pass every probe text in one run, and find each parameter by its VST3 id.

For each case, the test looks up the answer whose text equals the probe. It asserts that an answer exists, that "ok" matches whether the case expects refusal, and, when a value is expected, that the normalised value lies within 1e-5. Every failure message about an answer names the locale, the parameter and the text, so a difference between the two locales shows up directly.